Scripts get ordinary patterns refused as too large. The pattern size check multiplies the whole pattern's length by every `{n}` / `{n,m}` count it finds, so several counted parts in a row quickly exceed the state budget. For example, a handful of `[0-9]{3}`-style pieces in sequence can be refused even though the matcher they produce is small. Braces inside a character class are also read as counts.

The limit should follow the real cost: a repetition count should multiply only what it repeats. Parts in sequence or in alternatives should add up, and only repeats nested inside repeats should multiply. The 512-byte cap and the state budget stay as they are.

Today `WithinBudget` first refuses anything longer than `kMaxPatternBytes`. It then starts `states` at the pattern's byte length and scans for `{`. For each well-formed `{n}`, `{n,}` or `{n,m}` it multiplies `states` by the largest number and refuses once `states` passes `kMaxPatternStates`. The scan skips only the character after a backslash. So a `{3}` inside a bracket expression still counts, and every counted quantifier multiplies the whole pattern, not just the atom it follows. Three sequential `{8}` counts on a 30-byte pattern already put the estimate far above what the matcher actually builds. This over-counting is the root of the false refusals.

The compiled matcher holds one copy of a repeated part for each repetition. So the honest measure is structural. An atom costs about one state, a group adds its opening and closing, and a sequence or alternation sums its parts. A quantifier multiplies only its operand, which is what makes nested repeats multiply. I'll write a small recursive-descent counter, a `PatternSize` class. It has Alternatives over `|`, Sequence up to `|` or `)`, Atom, and Repeated for trailing quantifiers. `WithinBudget` keeps the byte cap and compares the counter's total against `kMaxPatternStates`.

I considered patching the existing loop instead, by skipping bracket expressions and multiplying by a local length. But a flat scan cannot know what a quantifier applies to once groups nest, so it would either undercount nested repeats or keep overcounting sequences. A grammar-shaped walk over the same small syntax is short and gets both right. Inside the counter, `*`, `+` and `?` keep a single copy. The count for `{...}` is parsed exactly as before: digits and commas, the largest value wins, values clamp just above the budget, and a zero count becomes 1. A `{` not followed by digits and commas and then a `}` is a plain character, so Repeated stops there and the brace becomes its own atom.

Edge cases need care because the input is script-supplied and may be malformed. Arithmetic saturates at `kMaxPatternStates + 1` through `Add` and a division-guarded `Times`, so huge counts cannot overflow. A trailing backslash must not step past the end. A bracket expression may start with `^` and then a literal `]`, and backslashes inside it skip a character. An unterminated class, or an escape as the last character inside one, clamps the index to the end. A group skips `(?:`, `(?=` and `(?!` prefixes and tolerates a missing `)`. A stray `)` would end Alternatives early, so `Total` steps past it and keeps counting. Malformed patterns just get some count, and the regex compiler refuses them anyway.

Nothing else should need to change. `Compile` and the callers still go through `WithinBudget`, and the budget constants keep their values. The comment above the constants should describe the new counting rule, so the meaning of `kMaxPatternStates` stays clear.

Tests should pin down several cases. Several counted atoms in sequence, whose counts multiplied together far exceed `kMaxPatternStates` but whose sum stays small, are now accepted. Nested counts whose product exceeds the budget are still refused. A `{n}` inside `[...]` and an escaped `\{` do not multiply. A plain `{` and a `{` with no closing `}` are literal. Unbalanced `(` and `)` and a trailing backslash do not crash. A giant count saturates instead of wrapping. Patterns over 512 bytes are still refused.